The simulator's RTSP stream tests fail on busy machines. The H.265 encoder can take longer to start, or pause longer, than a camera is allowed, so the test's reader gives up early. The stream probe also fails with -1 ("Operation not permitted") before it has found the picture size. The tests should wait as long as the simulator may need. Separately, nothing checks end to end that the headless front end's player plays the simulator's stream over UDP, and that in Auto mode it falls back to TCP, and says so, when UDP media is dropped or refused.

The test's `RtspReader` creates a `VideoDecoder` with the decoder's own default timing and transport. It waits 15 s by default for pictures. Those defaults are sized for a real camera. The simulator on a loaded test machine is a different case: its encoders, H.265 above all, can take a long time to produce the first picture or can stall in the middle of a stream. In that case the reader reports a failure the product would not have. I will give the reader `VideoDecoder::Timing` with `openMs` and `pictureMs` at 30 s. The first `decode` call inside `watch` gets 45 s, and later calls default to 30 s. The waits that expect failure, such as `decode(1000, 10000)` after the simulator exits, keep their explicit 10 s, so those checks still end quickly.

I will also pin the reader to `StreamTransport::Tcp`. The existing test expects `decode` to return false once the simulator has stopped. Over TCP the RTSP connection itself closes when the process ends, so the end is seen promptly. Over UDP the reader would probably just wait out its picture deadline. This reader exists to check the stream, not the transport choice, so a fixed transport makes it deterministic.

The `probe` helper already sets a TCP transport and a 30 s socket timeout. The failure comes from a different limit: libavformat's default analysis window runs out before the encoder's first decodable picture, and `avformat_find_stream_info` then gives up without a size or pixel format. I will raise `analyzeduration` to 30 s and `probesize` generously, so the analysis keeps reading until it knows the picture. I will also rewrite the comment to explain the -1 result, so nobody trims these options later. I considered loosening the size check instead, but that would hide exactly what the probe is meant to verify.

For the new end-to-end test, `startWithRtsp` needs to pass extra simulator arguments. I will add a trailing `QStringList` parameter that defaults to empty, so existing callers stay unchanged, and append it after `--rtsp-port`. The port-retry loop keeps its current behaviour. The data-driven test has three rows:
- plain UDP, expected to be carried over UDP;
- Auto with the simulator dropping UDP media, which is how a firewall would look;
- Auto with the simulator refusing UDP.

In both Auto rows I expect the stream to be carried over TCP.

The test runs the control tool: start the player on the simulator's URL, wait up to 30 s for `videoPlayer.status=Playing`, let it run for 2.5 s, read `videoPlayer.stats`, then stop. The whole run gets 60 s. I parse the one stats JSON line and check several things:
- `transport` equals the expected carrier and `transportChoice` echoes the requested mode;
- `receivedFps` lies strictly between 8 and 40, which allows for a loaded machine encoding fewer frames but never more than the simulator's 30. The exact arithmetic belongs to the stats unit tests.
- the latency is `measured` and positive;
- the "does not come over UDP here" notice appears exactly when the carrier differs from the choice, so a silent fallback or a false notice both fail;
- a `[Video/Stats]` log line is present.

The 2.5 s fallback is the player's own wait. Opening over TCP is up to the simulator and the library, which is why the Playing deadline stays loose.

The test skips when the simulator binary is not executable, as the others do. It needs `QJsonDocument` and `QJsonObject` to read the stats. One edge case is that the stats line might be missing: `filter(...).value(0)` then yields an empty string, the parse gives an empty map, and the test fails on the transport comparison rather than crashing.